Asking the planner for the best chance to make several chips within a budget (for example `budget 0 3 100 --count 2`) does not really optimize for the batch. It reports the chance of the least-cost recipes and adds a note that the choice of each attempt's recipe by the money left is only made for one chip alone. Users with a fixed sum for several chips want the true best chance for all of them, choosing each attempt by the money left and the chips still to make. When that is too slow to compute, the current fallback and its note are still acceptable.

Today `bestWithinBudget` takes only from, to, budget and bonuses. It runs a dynamic program over levels and whole budget steps, using `Rings`, where V(L, m) is the best over recipes of p V(L+1, m−c) + q V(L−1, m−c) + s V(L, m−c). The target is worth 1 and anything below the chain is worth 0. `budgetCommand` uses it only when there is no stock and count is 1. For count above 1 it falls back to `climb` with the least-cost recipes and prints the "leaves out the choice…" line. That choice is poor because money spent on the first chip changes what is best for the second.

My plan is to chain `count` copies of the level chain inside `Rings`. When a copy's top is reached, the next step moves to the next copy's entry level, `from - lowest`, instead of to 1. A drop from the bottom of a copy is worth 0, as before. The state space then becomes level × chips left × money. This is exact, and it keeps the single loop over m with the index taken modulo n for the options. I keep only the first copy's choices in `plan.choice`, so `recipeAt` still answers for the first chip, and I record `count` on the plan.

The work grows with budget times count. `kMaxBudgetSteps` already caps the budget, but 10 chips at 2,000,000 Q币 would take far too long. So I add `budgetWork`, which is levels times count times (steps + 1). The command uses the choosing path only when that work is within a rough one-second bound, and otherwise keeps the least-cost fallback with an updated note. Stock still forces the fallback. JSON output gains a count field when count is above 1, and the headline adds the chips text.

Tests need to pin down the sanity bounds. Two chips must be strictly less likely than one. Two chips must be at least as likely as the least-cost recipes' `withinBudget` for two, and at least (half-budget chance)², because splitting the budget is one feasible policy. I check these at budgets of 40 and 100. On the command line, "budget 0 3 100 --count 2" should start with the new headline, and a huge case such as 2,000,000 Q币 with 10 chips should still print the fallback note.